Anything that caches a value derived from user defaults or the preferred-language list has no cheap way to tell when that value is stale. The only option is to take the lock and re-derive. Both classes should expose a lock-free way to detect that something changed since the last look, so caches can refresh only when needed.

Today UserDefaults::change runs apply on domain_ under mutex_, marks unsaved_ and writes, and registerDefaults merges into registered_ under the same lock. Locale::setPreferredLanguages swaps languages_ under its own mutex. None of them leave a mark a reader could check without the lock. So a cache has to either refetch everything or go stale. I'll give each class a counter, an atomic uint64_t, that grows on every change a read could see. It is bumped with release ordering inside the existing lock, after the data is updated. changeCount() loads it with acquire, so anyone who sees the new count also sees the new data.

A version number fits better than a callback or notification. registerDefaults is documented as sending no notification, and a lock-free load costs a cache nothing. In change, the bump goes after the early return when apply reports no change, so a no-op leaves the count alone. removeObject probably goes through change as well, but that still needs a look. Tests should check that the count grows after each setter and after registerDefaults, that it stays put on a no-op change, and that a reader that sees a larger count also reads the new value.